The fuzz harness that feeds frames to the simulator defines its own file-local comparison of two Network states. It checks speakers, host serial and presets to confirm that an unhandled frame left everything untouched. Other fuzz targets probably need the same "nothing changed" check. Copying it into each one invites drift, because a field added to the speaker or upload state may get compared in one place and not another. The check should be defined once and shared, so every fuzz target judges state equality the same way.

Right now the harness has a SameState(a, b) function. It requires matching speaker counts, hostSerial and presets. Then, for each speaker, it compares device, serial, role, present, master, words, bands, names, the coefficient values, shifts and frames, mode, and the upload fields active, received, blocks and image. LLVMFuzzerTestOneInput copies the network into `before`, calls nym::sim::Respond, and when the outcome is not handled it checks that SameState holds and that the note is non-empty. The logic is sound. It is just private to this translation unit, so any other fuzzer that wants the same invariant would have to copy it.

I'll move the function into a shared fuzz header, fuzz/sim_state.h, under the nym::fuzz namespace, and call it qualified from here. I'm keeping it a hand-written field list rather than switching to a defaulted operator== on Network or Speaker. The comparison reaches into nested coefficients and upload members field by field, and adding equality operators to the sim types would change simulator code only to serve fuzzing. A free helper in the fuzz tree keeps that coupling local. The helper's body should move over unchanged, so its behaviour stays identical.

Other parts need checking. The new header needs the Network definition included, and the fuzz build targets need to see the header path. Any other harness that has its own copy should switch to the shared one. A quick test should confirm that SameState is true for a copy of a builtin network and false after changing a single speaker field, such as upload.received or a coefficient shift. That guards against a field being dropped during the move.